The benchmark suite leaves its compiled map directory behind on disk after every run, so temporary data piles up. Clean it up when the benchmarks finish. The address benchmark also only measures a street search across all cities. It should also measure a search restricted to a single city (Vaduz, street "Städtle", no house number), so the city-filtered path has timing data too.

Maps holds a directory path plus two owned CMapParser instances, pWhole and pAtlas, and nothing ever deletes the directory. I want a destructor that releases both parsers first, because they probably keep files in that directory open or mapped. After that it removes the directory with fs::remove_all, using the error_code overload so a failed delete cannot throw out of a destructor. It skips the delete when dir is empty, since then nothing was built. I still need to check how the Maps object is stored and when it is destroyed, to be sure this runs at program exit and not between benchmarks.

BM_Address today takes one argument through Arg(0)/Arg(1), which SearchedMap presumably reads. I am adding a second dimension with ArgsProduct over {0,1}×{0,1}, which keeps every existing combination. I also add a comment describing Arg 1, the same way the nearest-search benchmark documents its own. When range(1) is set, the benchmark looks up Vaduz with FindCities, sets req.nCity to the first match, switches the street to "Städtle" and clears the house number. If Vaduz is not found, it calls SkipWithError instead of timing a meaningless query. The hits counter should show a non-zero result for the Vaduz case; zero would mean the city filter or the lookup is broken.